Closing a handle while other handles of the same process still use the file leaves its held record and table lock in place, so those other handles are refused. Closing should release both at once, and the documented commit-failure outcome should be accurate.

The header comment says a failed commit of the end step always leaves the file in its previous committed state. That is not quite right. When only the copy of a complete log home fails, the new state is whole and is rolled forward at the next access. The comment should say that, while keeping that the handle has no current record. It should also state the close rule. The file object outlives a handle while other handles use it, so a hold byte or table lock the closing handle kept would block every other handle in the process. The close path itself probably lives elsewhere and still needs a look to make sure it releases both.

While here, InsertData takes a recno it only casts to void. The record key already carries the number, so I am dropping the parameter and updating the one caller in AddRecord. A test should close one handle holding a record and a table lock, then check that a second handle on the same file can lock both.